When a gallery version is registered, each photo row in fotos_versao is linked to its size records through a global "last inserted id" taken from the connection. That is fragile if anything else inserts on the same connection in between. The sizes should always attach to the photo row just inserted.

Inside the transaction in Galerias::registrarVersao, each photo in manifesto.fotos goes into fotos_versao with executar(). Then conexao.ultimoIdInserido() gives the id that is passed to gravarTamanhos. That value is connection-wide state, not tied to the statement. It stays correct only as long as nothing else inserts between the two calls, and it depends on how the database layer exposes last-insert ids. The include of the database header is also moving from "comum/banco.hpp" to "banco/banco.hpp". Probably that module is being reworked, so ultimoIdInserido may not stay reliable or available.

My plan is to add RETURNING id to the INSERT, read the row with proximaLinha(), and take the id with insercao.inteiro(0). That way the id comes from the statement itself. I still need to confirm that the driver supports RETURNING and that proximaLinha on an INSERT actually runs the write. A test should register a version with several photos and check that each photo's sizes point to that photo's own fotos_versao id.